Today, when the source folder path contains a character that CP932 cannot represent, saving settings stores it garbled in the settings file. At the next start it points to a different, wrong folder. Saving should refuse such a folder up front with a clear message, before any key is written. Settings records should also be comparable for equality, so round-trips can be checked.

The header says SaveSettings writes all 18 keys in a fixed order and throws VellaroError only when a write is refused, leaving earlier keys in place. The file stores PathSrc in CP932. A folder name that holds a character outside CP932 therefore gets written garbled, and at the next start it names a different folder. I want to convert the path to CP932 before the first key is written and throw if that fails. That way a bad folder never leaves a half-updated file. Converting lazily at the PathSrc write would fail partway and leave the first keys already changed. The header comment has to state this second throw condition and that it comes before any write.

On load, a PathSrc that does not decode should keep the in-memory folder. I am also giving TEnvSettings a defaulted operator== so tests can compare whole records. Tests should check a CP932-safe round-trip, including vendor characters, compared with ==. They should also confirm that an unrepresentable folder throws and leaves the file's prior contents unchanged.